When an app composes a mail with a long text, for example a message listing hundreds of share links, handing it to the desktop mail program fails. xdg-email passes the whole mail to the mail program as a single mailto address, and Linux refuses any single argument longer than 128 KiB. Non-ASCII text hits the limit much sooner, because each encoded byte grows in the address. Such a mail should still reach the mail program with its full text and attachments, and a short text should keep arriving inline as it does now.

Today presentFromViewController writes m_attachments to the temporary folder and builds the xdg-email arguments: --subject when there is one, and --body with the text. An HTML body goes through plainTextFromHTML first. Recipients and attachments are added after that. xdg-email folds all of this into one mailto address for the mail program. Past the kernel's limit for a single argument (MAX_ARG_STRLEN, 128 KiB) the launch fails. A body of a few thousand links gets there easily. So does a text that is modest as UTF-8: an "ä" is two UTF-8 bytes, each written as "%XX", so it takes six bytes in the address.

xdg-email offers no other way to pass the text. I can't shorten the body without losing content, and splitting it across several mails would make no sense to the recipient. The one carrier left is an attachment. When the text doesn't fit, I prepend it as the first attachment: a text/plain file in UTF-8 with a byte order mark, so the recipient's programs read it correctly. The file is named after the subject, or "Message" when there is none, and any "/" or "\" in the name becomes "_". The --body argument is then left out, and the mail has an empty text with the full content as the first attachment. A short text still goes inline, and an empty body never becomes a file.

To decide, I need an estimate of the address length before anything is written. A new mailAddressBytes helper walks the UTF-8 bytes of a string. It counts letters, digits and "@.-/\" as one byte, a newline as six ("%0D%0A"), and every other byte as three. fitsOneArgument adds up the fixed "mailto:?subject=&body=" skeleton, the subject, the body, and "&bcc=" plus the trimmed address for each entry in m_toRecipients and m_bccRecipients. I charge every recipient at the longer "&bcc=" prefix, so the estimate stays on the high side.

The attachment paths don't exist yet, so for each one I count the attachments folder under core::Container::tmpPath(), the sanitized file name, and a slack of 64 characters for numbering, taken three times in case all of it is percent-encoded. The loop returns early once the limit is passed. I compare against 120 KiB rather than the full 128, leaving room for whatever the mail programs' own launchers add. The real encoding lives inside xdg-email and the mail program, so I'd rather refuse a little early than fail at launch.

The body computation has to move above writeAttachments so that the decision can change the attachment list. I copy it into a local list instead of touching m_attachments, which keeps the controller's state as the caller set it. The class comment in the header should describe the new behaviour, and the private declaration of fitsOneArgument goes there too. I'll log at info level when the text goes as a file, because a user who sees an empty mail body will want to know why.

The test should run through cases. A short text stays inline, with only the PDF attached. Thousands of link lines go as "Ihre Dokumente.txt". Thirty thousand umlauts with no subject go as "Message.txt". An HTML body with the subject "Links/2026" goes as "Links_2026.txt", containing its plain text. For every case, each argument must stay under 128 KiB as UTF-8, and the recipient must still come last. When the text goes as a file, --body must be absent and the file must hold the expected text.